The live-view dialog and the other views reach the settings path and language code through the player's MFC application object. So any test or benchmark that shows a view must construct the whole app. The views should instead read a plain settings object that harnesses can make cheaply.

Today CLiveviewDlg::OnPcRec gets the settings path from GetPlayerApp(). That function casts AfxGetApp() to CKPX_CCTVApp, a CWinAppEx whose constructor also registers the player resources. Because the views depend on the whole application class, the benches construct a full CKPX_CCTVApp just to set a language code. The fix is a settings type in player/core that holds the paths, language code and language-module loading. It has no CWinAppEx base, and the last one constructed registers itself in a global. The application object moves to player/app and is built from this type. The application object keeps its startup.

In this file I swap the include and call GetPlayerAppSettings(). The null check stays, because the accessor returns null when no settings object was made. Resource registration no longer runs in a constructor, so the harnesses must call RegisterPlayerResources themselves. The font helpers and LanguageModuleScope switch to the same accessor. A test should pin that GetPlayerAppSettings() returns the live instance, and null once it is destroyed.